Sorting or indexing a large directory is slow because every case-insensitive name comparison lower-cases both whole names through a system call. A separate fast name ordering exists beside the standard one, so two orders can disagree. File names should have one case-insensitive order that is fast for typical ASCII names and gives exactly the same answers as before.

Today `lowercase_less` builds `lower_string` copies of both texts on every call, and `lowercase_equal` does whenever their lengths match. That is what makes them expensive when a big listing is sorted. Apparently to avoid that cost, the file list uses a separate fast order. `FileSorter` calls `name_equal` and `name_less`. The name index, `size_results_`, and the `Compare*Info`, `CompareFileIcon` and `CompareDirectorySize` comparators all use `FastCompareFileName`. I would rather make the standard comparison fast than keep a second order that must be kept in step with it. So I walk the common prefix while both units are ASCII and fold 'A'–'Z' by adding 32. At the first non-ASCII unit I hand only the remaining suffixes to `lower_string`. This is correct only because the system lower-cases each unit on its own, so a shared prefix cannot change the result.

There are edge cases. When one name is an ASCII prefix of the other, the shorter sorts first. `lowercase_equal` still rejects texts of different length before any walk. '[' and '`' sit between the two letter ranges, so they must compare after folding. Names with ä/Ä, ß against "SS", İ, ı and surrogate pairs go down the slow path. With one order left, the headers drop `name_order.h`, and all the comparators switch to `CompareFileName`. I expect `CompareFileName` to rest on `lowercase_less`, but that still needs a look. The test compares `lowercase_less` and `lowercase_equal` on every pair of a mixed name set against `lower_string(a) < lower_string(b)` and `==`.